Fault injection in tests is split across separate hooks: one for the registry store keyed by step-name strings, one for profile file I/O, and one for the editor's save path. Each takes a different callback shape, and none can say which error a faulted step should report. I want a single fault hook that names each failure point and lets the test choose the error code, so the tests stop duplicating this machinery.

In this file, the refresh-request test clears the registry's string-keyed fault hook in TearDown. One test fails the "query" step with a lambda that returns a bool, checks that ReadRefreshRequest reports no request without overwriting the pending marker, then clears the hook and confirms the marker is still there. I am moving every test onto the shared os::SetFaultHook from platform/os/FaultSim.h. Its callback takes a FaultSite and an int64_t and returns an errno value, with 0 meaning no fault. I'm not adding an adapter around the old registry hook, because that would keep the string names, and a misspelled step would just never fire.

Here the query fault becomes FaultSite::RegistryQuery returning EIO and the in-test clear becomes os::SetFaultHook({}), so the file needs cerrno and the FaultSim header. TearDown resets the hook with an empty value, as the registry, profile, layout, editor and fuzzer tests now do. The test still has to show that a failed query leaves the request pending and that the marker reads back once the hook is cleared.